The naming code keeps its own copy of the ID.TXT record, with its own field names (the photographer field is even spelled differently). It also has its own reader for batch-ID text and its own persistent batch-ID counter. The scheduler already owns the ID.TXT record and the batch-ID handling, so the two copies can drift apart. A batch ID read from a file's Brisko EXIF block could then differ from the same value read from ID.TXT. Naming should work from the scheduler's ID.TXT record and share one way of reading and counting batch IDs, so every path gives the same values.

In this file, `CompleteFieldsForWrite` takes an `IdTxtValues*` and copies card, event, file path, photographer and user IDs out of it into the `BriskoExifFields`. `ParseBlock` reads `m_iBatchID` through a local `LeadingInt`. That function skips C whitespace, takes an optional sign, accumulates digits in an `int64_t` clamped at `INT_MAX + 1`, and saturates the positive side at `INT_MAX`. The file also defines `NewBatchIdFromStore`. It reads `Actions/m_iBatchID` from a `SettingsStore`, wraps from `INT_MAX` back to 1, writes the new value and returns it. That and `LeadingInt` are why it pulls in `settings_store.h`, `<climits>` and `<cstdint>`.

The problem is ownership. ID.TXT parsing, its record type and the batch counter belong to the scheduler, which has `CIdTxt` in `scheduler/id_txt.h`. Naming carries a parallel struct plus a second copy of the parse rule and the counter. The header comment on `LeadingInt` even says it reads batch IDs "as the block's and ID.TXT's batch IDs are read". That is a promise kept only by hand. The mirror struct also spells the field `m_strPhotoGrapherID`, while `CIdTxt` uses `m_strPhotographerID`.

I could keep `IdTxtValues` and add a conversion from `CIdTxt` at the call sites. That would keep two definitions of the same record and a copy step that could silently drop a field. Instead I switch the signatures in this file, in `NameTemplate` (`Generate`, `GenerateNewName`, `GenerateSubfolderName`) and in `IdTxtText` to take `const CIdTxt*` / `const CIdTxt&`. The headers then include `scheduler/id_txt.h`. For the block's batch ID I call the scheduler-side `ParseBatchIdValue`, so the block and ID.TXT go through one function. I drop `LeadingInt` and its declaration.

`NewBatchIdFromStore` leaves this file too, and its test goes with it. Naming no longer needs to know about `SettingsStore`. Whatever callers used it, presumably something that fills `NamingContext`, need a look so they reach the shared counter instead. I also need to check that the shared counter keeps the same `INT_MAX`-to-1 rollover and writes the new value straight away.

The edge cases live in the parse rule. Leading blanks, a `+` or `-` sign, trailing junk after the digits, text with no digits at all (which gave 0), and values past the int range (which saturated) all have to behave the same as before. Before relying on `ParseBatchIdValue` I need to confirm it does all of this, especially the negative side: clamping at `INT_MAX + 1` and then negating gives `INT_MIN`. If the two rules differ, that is a behaviour change for existing EXIF blocks and has to be decided on purpose. Any other users of `LeadingInt` have to be moved over, or the build will tell me.

For tests, the existing naming and copy/move tests just switch to `CIdTxt` and `m_strPhotographerID`. The expected outputs stay the same, since only the type behind them changes. A block-parsing test should check that `m_iBatchID` text with blanks, a sign, trailing text and an overflowing value comes out as ID.TXT would give it. The batch-counter test, starting at 1, storing at once and wrapping at the top, belongs beside the counter wherever it now lives.